Lists of names stored as Western (Windows-1252 style) single-byte text sort badly today. The raw byte order puts capitals before lower case, pushes every accented letter past "z", and leaves ligatures such as "æ", "œ" and "ß" far from the letters they stand for. We want an ordering that readers expect. It should ignore case and place an accented letter with its base letter. Ligatures should sort as the letters they spell ("ae", "oe", "ss"). Accents should only break ties between otherwise equal words. A matching single-byte lower-case mapping for this code page is also needed.

So far this file only decodes Western bytes to Unicode through the high-range tables, such as `kWesternHigh` in `decodeWestern`. Nothing here compares text, so callers fall back to byte order. In this code page the upper-case accented letters sit at 0xC0 to 0xDE and the lower-case ones 0x20 higher. Š, Œ and Ž sit at 0x8A, 0x8C and 0x8E, with their lower-case forms 0x10 higher, and Ÿ is at 0x9F against ÿ at 0xFF. Byte order therefore cannot give a readable sort.

I'll add `lowerWestern` for these exact offsets. It must leave 0xD7, the multiplication sign, unchanged. It must also leave 0xDF (ß) unchanged, since that byte has no upper-case partner here. On top of it, `sortsBefore` builds a key per string in which each lower-cased byte becomes one or more weights, each a base letter plus an accent. A 32-entry table indexed by the low five bits covers ß and 0xE0 to 0xFE. A few switch cases cover š, œ, ž and ÿ. The division sign and thorn map to nothing, so they keep their own byte, as do all other bytes. The accent is the lower-case byte itself, so plain letters carry 0 and come before accented ones. Comparison is two-level: first the letter sequence, and only if that is equal, the accent sequence.

I considered two alternatives. Lower-casing and then comparing bytes still puts "é" after "z". Decoding to Unicode and running a full collation library would be far heavier than this small, fixed code page needs.

One consequence is that case is ignored completely. "Abc" and "abc" are equivalent, so neither sorts before the other. This is still a valid strict weak ordering, but callers that need a deterministic order should probably use a stable sort. Both letters of an expanded ligature carry the ligature's byte as their accent. As a result, "strasse" sorts before "straße", and "ae" before "æ". Bytes such as punctuation or 0xD7 compare by their raw value against the letter weights, which is acceptable. The header still needs declarations for both new functions. I should also check how existing sorting callers currently order their strings before switching them over.

Tests should check several things. "é" must land between "e" and "f", and "Æble" must sort with "aeble" and before "af". Upper- and lower-case forms must compare equal in both directions. "strasse" must come before "straße". Thorn must sort after "z". `lowerWestern` must map 0x8A to 0x9A and 0x9F to 0xFF, and it must leave 0xD7 and 0xDF unchanged.